The machine's state saving and restoring is still written as one long pair of routines on the machine itself. They reach into the core registers, scratch memory, buttons and backlight, console triggers, idle detection and every device. Now that the machine is built from separate parts, this code no longer fits, and it misses some of the time-skipping bookkeeping about polling loops. A restored board can therefore behave differently from the one that was saved. Each part should save and restore its own state. A saved board should come back exactly as it was. A bad state must still leave the board untouched.

Today `Machine::save_parts` writes the board id, the seventeen core registers read through `uc_reg_read`, and the main/fault bookkeeping. It then writes the idle-for-ever pc through a local `save_optional`, followed by the scratch pointer, buttons, backlight, poll streak, empty-poll count, register access count, the trigger list, the clock and each device. `restore_parts` reads all of that into locals, checks the CPSR mode, scratch range, button mask and backlight bound, and lets the clock and devices refuse. Only then does it commit everything at once. Most of those fields now live in separate parts: the CPU, the address space with its DRAM, the board I/O, the console port, the time skip with the idle detector, and the register bus with the devices. The machine code should stop reaching into them. `save_state` and `restore_state` already call `dram_->snapshot()`, `drop_translations()` and `idle_->forget()` directly, and those have to go through `memory_` and `skip_` instead.

I am giving each part a `save` and `restore` pair and having the machine call them in a fixed order: cpu, memory, io, console, skip, clock, registers. The order is the same in both directions. The register list becomes a `constexpr` table named `saved_registers` that is private to the CPU's code. The `save_optional` and `restore_optional` helpers go away, because the optionals left inside the parts are written inline by the time skip and the board I/O. The machine keeps only what is truly its own: main started/returned, main pc, jumped-from text and the fault. It moves the pc through `cpu_.move_pc`.

One alternative is to keep the read-everything-then-commit shape by having each part hand back a parsed value to apply later. That would double every part's interface just to get an atomicity that `restore_state` already gives. It snapshots the board into `before` and replays that on any exception, so a part that throws half-way is undone from the outside. The parts can simply assign as they read. Within the CPU I still read all register words and check the mode before writing any of them. The engine aborts the process on a nonexistent mode, so nothing may reach `uc_reg_write` first. The scratch pointer is likewise validated against `dram_base` and `stack_limit()` before assignment.

The time skip now also saves `poll_pc_`, `poll_address_`, `poll_access_`, `poll_since_` and `skipped_`. Until now these were lost on restore, so a board restored mid-poll would count its skipped time and poll streak differently from the saved one. This extends the format and reorders it: the idle value used to precede the scratch pointer, and now it comes after the console data. Older saved states will probably not load correctly any more. Whether the state format carries a version that needs raising still needs a look. The fault is reset before being read, and `triggers_` is resized to a bounded count, so a truncated stream throws. It never leaves a huge allocation or a stale fault that survives the rollback.

Other code has to match. The part headers need these method declarations. The per-part fields must keep the names used here, such as `empty_polls_` and `accesses_made_`. The include of the idle header drops out of this file. I should also check that `Cpu::read` and `cpsr_register` exist as I use them.

A test should save a board in the middle of a polling loop, restore it into a fresh machine, save again, and expect identical bytes. Both machines should then run on in step. States with a foreign mode bit set, a scratch pointer outside DRAM, an over-wide button mask or a backlight above 100 should each be refused, and the board's registers and memory should stay exactly as they were before the attempt.